When a program is stored from the preset manager, a name that is empty, made only of spaces, or already in use is not reported to the user. The user should see a clear message for each of these three cases, in their language, before anything is stored.

The message catalogue holds one translatable entry per MessageId, in the same order as the enum. A static_assert ties the catalogue size to kMessageCount. The new preset manager path rejects a bad name. ProgramHost::StoreProgram maps the StoreOutcome through MessageOf and shows the message modally. So three new ids come in before kMessageCount: kMsgNameEmpty, kMsgNameAllSpaces and kMsgNameTaken. Each needs source text at the matching position here, or the assert fails or the wrong text shows. I append the three English strings in enum order right after the firmware failure entry, using OVIX_TRANSLATE_NOOP3 so translators pick them up. The comment argument stays empty, as for "The firmware update failed".

MessageOf's mapping from outcomes to these ids probably needs a look too. A test should check that each refused outcome yields exactly its text, and that a stored or not-connected outcome shows no message.